Two device test files each keep their own private callback recorder, and each records a different subset of what an update step reports: one the messages and finish code, the other the messages and progress stages. Tests should share one recorder that captures all three, so they stay consistent and can check any of them.

Right now the BLE update test file defines an anonymous-namespace Recorder that keeps the messages and the code passed to OnFinished, starting at -1. The shared-operations tests define another Recorder that keeps the messages and the stage passed to OnProgress. The two are near copies, and neither can check what the other records. I'll move a single StepRecorder into the shared test fixture header, which needs to include device/Callback.h. It keeps messages, stages and a code that starts at -1, so existing assertions about the finish code and the stages still read the same fields. Since it sits outside the Device namespace, its signatures take Device::CCallback and Device::CZvDevice.

In both test files I delete the local class and switch the declarations to StepRecorder. One shared-operations test sets recorder.m_stepProgress = true. That member isn't declared in either local recorder, so it probably comes from the CCallback base, and it still needs to reach StepRecorder through inheritance. I need to confirm this before relying on it. The existing tests should pass unchanged, because each one only reads fields the combined recorder still provides.